When a long run is stopped with Ctrl-C or SIGTERM, everything is lost. The sampler runs to the end or not at all, so the summary files are never written, and the .dat trace can be left with a half-written line. I want an interrupted run to stop cleanly after the iteration it is in. The final files should then be written from the sampling iterations actually completed, and the trace should hold only whole lines. Multi-day runs get killed by schedulers or users, and what they have already sampled should still be usable.

Today runSampler loops over burn-in plus realIterations with no way out. Each chain's .dat segment is written straight to the stream, and endDatLine closes the line. At the end, finishSamples copies every chain's locationSamples and ageSamples into the record whole and sorts exactly pset.realIterations entries. The mixing sampler's writeBlock writes to dat the same way, and runMixingSampler also calls finishSamples. So there are two problems. A kill in the middle of an iteration can leave a partial trace line. And nothing downstream can cope with fewer samples than planned, because the copy and the sort both assume the full count.

I don't want signal handling inside the sampler. The plan is a callback, afterIteration, that takes the number of iterations done and returns whether to keep going. The caller (main, with whatever interrupt flag it sets up) decides. The sampler just stops after the iteration it is on, and the loop keeps no knowledge of signals. runSampler then returns the number of sampling iterations stored, max(0, done - burnIn), so the caller can report it and size the summaries. finishSamples takes that count. It copies only the first `sampled` draws into the record and sorts only that many, so unfilled slots never reach the histograms or the draws. Because the sampled count is clamped at zero, a stop during burn-in gives zero samples, and the callers then have to cope with empty histograms. The interruption note in main already mentions that case.

For the trace I build each .dat line in an ostringstream, then write it in one go and flush. A kill between iterations then leaves only whole lines. The flush also means a killed process has the data on disk. Flushing every record line costs something, but only on file-record iterations. The screen output and the haplotype tallies stay as they are. The callback runs after the haplotype save, so the iteration's records are complete before any stop.

The mixing sampler needs the same treatment. Its callback can only be checked between blocks, since the workers run a whole block before writeBlock writes it. So `done` there is the block end `to`, and the stop is coarser, which is acceptable. It gets its own ostringstream per line, returns the sampled count, and calls finishSamples with it. The header declarations and their comments must change to match, with the callback defaulting to nullptr so existing callers keep working.

Tests should check several things. A callback that returns false after iteration k leaves exactly k record lines, each whole, when every iteration is a record. The returned count is k - burnIn, or 0 when k ≤ burnIn. The record's draws have exactly that length and are in sampling order. With no callback, results match the uninterrupted run. For the mixing sampler, a stop lands on a block boundary.